The item-line dialog accepts any note typed into it. A note longer than its database column can hold, or one containing control characters that would drive the kitchen printer, gets through. The dialog should refuse such a note with a clear error and stay open.

Today DialogItemLine::validate checks only the quantity and then returns !hasErrors(). Whatever is in txtNotes goes straight to the order line. The line's description column is varchar(50), and the note is also printed on the kitchen slip. An over-long note therefore fails or gets cut at save time, and a control sequence in it reaches the printer. Other dialogs such as DialogPiutang and DialogKomisiAgen are getting the same kind of check through a shared TextField::validate helper. I'll reuse that helper here rather than write a one-off length and character test. I'll also move the 50 into a DescriptionLength constant on DataMapperOrderLine, so the column definition and the check can't drift apart.

A test should pin down four cases, and it should confirm the dialog stays visible exactly when a message appears:
- 50 characters is accepted.
- 51 characters is refused with "The note may hold at most 50 characters".
- A note with a line break is still accepted.
- A control character such as \x1d is refused with "The note may not hold control characters".